The agent and its tests still use an older, separate set of transaction descriptions. Each family has its own ad-hoc constant names, such as an approval code, a cancel code, a single response layout and an IC command list. Response rows are looked up by Korean labels, and CP949 conversion goes through the agent's own helpers. The project now has one shared description of each transaction family with stable ASCII row names and shared CP949 text helpers. The agent tests need to run against that shared description, so there is one vocabulary for codes, layouts and row names, and the tests keep checking the same wire behaviour.

The test file builds its table of known exchanges from per-family constants: `card::kApprovalCode`, `card::kCancelCode`, `card::kResponse`, `check::kCode`, `etc::kDownloadCode`, `etc::kIcCommands`, `etc::kIcResponse`, and `point::kKinds[i].code` with `point::kResponse`. The scenario tests read fields with `Row(..., "승인번호")` and similar Korean labels, and they decode messages with `vagent::Cp949ToUtf8`. The agent core now includes the family headers (`card_family.h`, `point_family.h`, `families.h`, `layout.h`, `transactions/cp949_text.h`) in place of the old `message/` and `*_layout.h` headers. Because of that, these names are probably no longer available here, and the test would stop compiling even though the agent itself still behaves the same.

I could add compatibility aliases so the old names keep working. That would leave two names for every code and layout, and it would let tests drift away from what the agent uses. The agent core already indexes the family tables directly. I'll do the same: a family's transaction codes come from `kKinds[n].transactionCode`, and its layouts come from `kResponses[n]`. That way the test and the agent share one lookup.

The mapping needs care around indices. In card and cash, approval is `kKinds[0]` and cancel is `kKinds[1]`. Both use `kResponses[0]`, just as both used the single `kResponse` before. In etc, download is `kKinds[0]` with `kResponses[0]`. The IC commands follow it, so IC entry `i` becomes `kKinds[i + 1]`, and every IC entry uses `kResponses[1]`. I can no longer take the IC loop bound from `kIcCommands.size()`. I'll use `std::size(etc::kIcResponseCodes)`, the same as the agent core does. If the response-code list and the kinds table ever disagree in length, the `i + 1` index could overrun, so the two must stay in step. For point, I use `std::size(point::kKinds)` rather than `.size()`, so the loop works whether the table is a plain array or a container. The eight `pointResults` still line up with the kinds by position.

Row labels change to the ASCII names the shared layouts use: `authnum`, `authdate`, `message1`, `tx_points`, `available_points`, `accumulated_points` and `merchant_name`. Some of these match the request field names, such as `authnum` and `authdate`, which is convenient. `Row` looks fields up by label, so any wrong name would probably fail at run time rather than at compile time. I'll check each one against the layouts. For text, I switch to `vpos::Cp949ToUtf8Strict` and `vpos::Utf8ToCp949`. The strict decoder still returns something the test can check with `QVERIFY(why)` before dereferencing it, so the shape of the checks stays the same. The unit tests for the agent core and the benchmark's kind list need the same renames, and the agent core already uses the new names.

What the tests must keep pinning is behaviour, not naming. Every known code must answer with exactly `CoveredBytes` of its layout and the expected result code, and the unknown "ZZ" code must answer "9999" in 16 bytes. A card approval must yield an 8-character approval number. A repeated cancel must come back with a non-zero result and decode to "이미 취소된 거래". Point earn, inquiry and use must show the same balances, and using 5001 points must report "잔액 부족". Balances must stay separate per scheme, for OC and SK.

The merchant name must be 20 bytes that decode to 10 syllables. The oversized Hangul request, padded to `kBufferChars + 4`, must still be accepted, with a reply whose size matches the IC layout.